Several test files each define their own small parent window: a white canvas that counts mouse presses here, a window that records forwarded keys elsewhere. These copies drift apart and make tests harder to read. The shape tests should use one shared test window, and every file should carry the project's GPL-3.0-or-later licence header with its includes in sorted order.

Today the shape tests declare `Canvas` as a plain `QWidget`. Its constructor sizes it to 120 by 80, sets a white window palette with auto-fill so pixel checks have a known background, and it overrides `mousePressEvent` to bump a public `presses` counter. The tests use that counter to show whether a click passed through a line or rectangle shape to the parent. The picture box tests have their own window that logs keys, so the same idea exists twice in different forms.

I'll make `Canvas` a thin subclass of the shared `support::TestWindow`, passing `kWhite` and the 120 by 80 size to its constructor. I'm keeping the `Canvas` name so the test bodies stay as they are. This depends on the shared window filling its background with the given colour and exposing a press count under the same `presses` name. I need to confirm both in its header before relying on it. A plain type alias wouldn't carry the colour and size, so a one-line subclass is the simplest fit. The tests should still pin down that a click on a shape's empty area reaches the canvas and one on its stroke does not, and that the background reads as white. I'm also adding the SPDX line and putting `pixels.h` in alphabetical order among the includes.